When a report is saved straight into a FIFO and the program reading it goes away partway through, the whole application is killed by SIGPIPE instead of getting an ordinary error. Saving to a pipe should behave like saving to any other special target: the write fails, the user sees a clear "Broken pipe" message, and the program keeps running. This matters because output is often piped to tools that exit early, and losing the session over it is unacceptable. The test suite should also cover this case.

The direct-write path, writeDirect, writes into an already open descriptor such as a device, a FIFO or a given stream. When a FIFO's reader closes, the kernel raises SIGPIPE on the next write. Its default action ends the process, so writeAll never gets to report EPIPE. The test table already covers a FIFO with a reader, one with no reader, /dev/full and a folder, but not a reader that leaves mid-write.

Ignoring SIGPIPE for the whole process would fix it, but it changes behaviour for every other part of the program. Instead I block SIGPIPE only on the writing thread, and only while writeDirect runs, using a scoped guard built on pthread_sigmask. The edge case is that a blocked SIGPIPE stays pending and would be delivered as soon as the mask is restored. So the guard checks whether one was already pending when it started. On the way out, if a new one has appeared, it takes that one back with a zero-timeout sigtimedwait and then restores the old mask. A SIGPIPE that was pending before the guard was left alone.

In the test I add a "fifo+quitter" row that expects failure with "Broken pipe". The reader-setup branch now triggers on any kind containing '+', so both reader rows share it. The reader thread gets a quits flag and stops after its first successful read. That closes the FIFO while the writer still has data to send. The test has to pin down three things: the save returns an error with that text, the process survives, and the FIFO is not replaced.